Long successful replies, such as a search's results or the list of connected drives, can run to many megabytes. Before sending one in pieces, the shell scans the whole JSON text again, only to find the array to split at. That scan costs time on exactly the replies where time matters, and it guesses at the array by picking the longest. The code that writes these replies already knows where its list begins and ends. It should pass that along with the text, so the shell can send the reply as JSON pieces without reading it a second time.

Today `cut_list` takes the finished JSON, reads its structure on the assumption that it is valid, and picks the longest array to cut at. That array is either the root or a member of the root object. The result is a `ListCut` holding the member's name, the offsets of '[' and ']', and runs of whole elements of at most `piece_bytes`. `PendingReplies::hold(json, cut)` then serves those runs, and `reply_to_js_value` uses a cut for any success too long for one piece that has one. Every long success therefore pays for a full structural pass over text that its writer had just produced with full knowledge of where the list lies.

Tuning the scanner would still leave that second pass, so I'd rather have the writers report the list's bounds, a `ReplyList`, next to the text. The shell then does two things. `list_fits` checks that the description agrees with the text the way its writer would produce it: brackets at both ends and a comma after every element except the last. That check only touches those offsets, not the whole text. `list_runs` then groups the elements into runs from those bounds, leaving out the commas between runs. `hold(json, list)` requires that the list fits and has at least one element. A success whose writer gives no bounds, or gives bounds that don't fit, probably should go out as plain text pieces, and I still need to check how `reply_to_js_value` will branch on that.

Some edge cases. An empty list yields no runs. A single element longer than `piece_bytes` makes a run longer than `piece_bytes`. `piece_bytes` must be greater than zero.

Other code has to change with this. `CommandResult` becomes a result that carries the JSON together with optional list bounds, and it stays implicitly constructible from a plain string so existing command bodies still compile. `answer` passes the list to `Reply::success`. Search and drive listing return `search_response_reply` and `drive_list_reply`. The bench and the tool that runs a command read `.json`.

Tests should pin down several things:
- The runs from `list_runs` cover every element in order.
- Each run stays within `piece_bytes` unless it holds one longer element.
- `list_fits` rejects bounds that are off by a byte or that miss a comma.
- Each held piece parses as JSON on its own.
- A success without bounds falls back to text pieces.